When a calculation is stopped by a value that cannot be converted, or that is out of its allowed range, the program shows the right message and keeps the screen active. The user is then left to find the bad field alone, and this is hard on the anchorage screen, with its many fields. After the message, the cursor should sit in the field to correct, with its text selected so it can be typed over. This applies to the data-entry, methods and geotextile screens. An angle of 90° on the anchorage interfaces should also be covered.

Today each screen reads its fields with ParseReal on the field text. A conversion failure throws and probably reaches the central error handler, which shows the conversion message. The test already checks, among other things, these three: one message, only the values read before the bad field are stored, and the screen stays active. Nothing decides where the cursor goes, so it stays wherever it was, probably on the button that was pressed. The domain checks behave the same way. TGeot's InterfacesInvalidas, FatorSegurancaNulo, ResistenciaNula and ForaDoIntervalo cases show their text and return. TMetcal's failed Kaniraj or Low runs just do not open the results screen.

The cause is that only the reading site knows which widget failed, and the exception carries only text. I want one place that reads a QLineEdit and records that widget when its conversion fails. I also want an explicit call the domain checks can make to name a field. I will not call setFocus at the failure point, because the message box that follows would take the focus back. So the field is only remembered, and focus and selectAll happen afterwards. The exact moment that hook runs still needs a look, but probably it is once the message has been dismissed. Only the first field recorded counts. The cursor then lands on the first bad value, which matches reading order, and a later report cannot move it.

On the anchorage screen the interface check has no single culprit. I walk cf, deltaf, ce and deltae in order and point at the first that fails. The conditions are cf >= 0, deltaf >= 0 && deltaf < 90, and the same for ce and deltae, so 90 itself is rejected. Zero total resistance points at eCoeGeo1. A null safety factor and the out-of-range case both point at eFS1. On the methods screen, Kaniraj's FatorSeguranca points at eFatsegkan and PosicaoReforco at ePosref. Low needs a RelatoLow passed into CalcLow to learn its situation, and that signature change should be checked. Angle errors belong to the data-entry screen, so the methods screen points at nothing for those.

Edge cases matter here. A remembered field that is no longer visible must not grab the focus. A widget deleted in the meantime must not be touched, which a QPointer handles. The record must be cleared every time it is consumed, so it never leaks into a later, unrelated message. An empty field or one holding only spaces is still selected as a whole. The data-entry screen's own reads must go through the same helper, and that needs checking.

In this test I add a column for the field that should hold the cursor, and fill it for every row. For "a vazio", F converts and a fails, so the cursor goes to ePosref. I add a row with eAngGeo2 at 90, expecting the interface message and the cursor on eAngGeo2. The test asserts the focused widget's objectName equals that column. It also asserts the QLineEdit's selectedText equals its whole text, which pins "typed over" rather than just "focused".

In the methods-screen test for impossible data, the same check applies only where a field is named: the safety-factor and reinforcement-position rows. The angle and thin-layer rows leave it empty and are not checked.